The program has three gaps. When it is told to end from outside (the session ends, SIGTERM, SIGINT), it does not end the way Quit does: the running game should be counted and open dialogs, a win show or a download should stop, with no question asked. There is no "Scoring and Statistics" On/Off choice under Options, and an "Off" saved in the options file has no effect. The backdrop also fails to follow the window when a window manager resizes it on its own.

Today QuitProgram1Click only calls close() when no command is running, and nothing handles an outside request to end. I want one entry point for that request. It must be guarded against running twice, since a signal can arrive again. It stops anything that would ask a question, stops a running show, rejects any visible dialog, and stops the update thread. A second step then waits until Busy(), CommandRunning() and FShowRunning have all cleared, polling through a short timer rather than blocking, because a deal or a move has to get back to the event loop first. After that it records the running game once and terminates. I keep those last steps as their own member so the timer can call it again.

For scoring, ApplyOptionLines26 has only a comment where line 2 should be applied, and ShowPoints uses PointsLabel->isEnabled() as its test. I am adding the submenu with On3 and Off3, and an FScoring flag that starts true. The On and Off handlers set the points label, the points tool button, the Statistics entry and option line 2. ShowPoints will test the flag, probably through a ScoringOn() accessor, instead of the label's enabled state. I still need to check where statistics and high scores are recorded, so that they honour the flag too.

The backdrop is re-stretched only when its bitmap is empty or while WindowStateChanging is set, so a resize the window manager makes later leaves a stale size. A FollowBackdrop helper compares the bitmap with the window's current size. Paint, WindowCanvas and FormResize will all call it.

Tests should pin down these cases: a saved "Off" disables points and statistics at startup; a resize made outside a state change re-stretches the backdrop; a signal sent during a deal ends the program once and records the game.